The fake notification service in the test code is out of step with the project's formatting style. Its trailing member comments are aligned one column too far, and the notify override signature runs past the line-length limit. It should be reformatted to match what the formatter produces, so format checks pass and later diffs stay clean.

The fake service keeps three aligned trailing comments, on actions, available and shown. Each has one more space before the slashes than the style wants, probably because the alignment was set by hand instead of by the formatter. The notify override also puts the offered parameter and the replaces parameter with its override keyword on a single continuation line. That line is likely longer than the configured column limit. A format check over this file would flag both spots.

I am only changing whitespace and line breaks. I pull the comments back by one column and put replaces on its own continuation line, aligned under the first parameter. I leave behavior, member names and defaults alone: actions and available stay true, and asked still counts every call. No test needs to change. The existing tests should still pass, and the formatter check is what confirms the file is clean.